When the GUI runs as a client of the service, "View Log File" on an older day file (a file named like yymmdd.log) fails, because only the service may read the log folder and the user cannot. It should show that day's log anyway, whatever folder the user picked it from. If the service has no log for that day, its error should appear instead.

Today LogWindowSide::readFile always reads the picked path itself through form_.files().readBounded. A client user has no access to the service's log folder, so an older day file cannot be opened. The service already answers WatchDayLog and GetDayLog, so I am adding a port call, getOlderDayLog, that takes the day as "yymmdd". ServiceLink sends it as GetOlderDayLog, and dayLogCall gains an argument list for it. The fakes and NoService need the override too. In ServiceFeed::readDayFile I take the base name after the last '/' or '\'. I only act on a name of exactly ten characters: six digits followed by ".log". For any other name I return false, and readFile keeps its local read. The directory is ignored on purpose. readFile is synchronous, but the answer comes back asynchronously. So I hold the callback state in a shared_ptr, which keeps it alive even if the answer arrives late. Then I pump the engine scheduler until the answer comes or kDayFileWaitUs passes, so polling continues in the meantime.

There are three outcomes. With no answer, the problem reads "Log file <path> cannot be read". With an error name, the problem is the service's errorText. Otherwise the result is ok and carries the service's lines. Tests should pin down two things. A known day picked from an unrelated folder returns the service's lines. An unknown day returns the service's message text.